Several source and test files drift from the project's automatic formatting style. Long braced lists, returns and assignments are wrapped by hand, and some aligned tables are misaligned. Reformat them to match the formatter's output so later formatter runs produce no noise in real changes. Behaviour must not change.

In the silent-refusal test, the loop over refused install folders wraps its braced initializer list in the middle of the list, after the fourth element. The formatter would rather break once after the colon and keep the whole list on one continuation line. The other files have the same kind of drift. The uninstaller case table is indented by hand inside its vector, and the refusal message returned when the running player does not end is wrapped unevenly. One substr assignment in StaysInside goes past the column limit. The kOurs name table in ClassifyFolderContents has uneven column padding. None of this changes what the code does.

I am going to take whatever the formatter produces rather than tweak each place by hand. That keeps the result stable on the next run. The edge case that matters is string literals. The message pieces and folder names must keep the same text and order, so the concatenated strings stay the same. Only whitespace and line breaks move. For tests, the existing suites should pass unchanged, and a formatter check on these files should report nothing.